Loading a large JPEG photo for the slideshow is slow. The whole picture is decoded at full resolution even when the screen needs only a small fraction of its pixels. Still pictures should load faster and still fill the screen exactly as before, with no visible change in quality.

Today LoadCurrentPicture calls DecodePictureFile for every still picture, which decodes at full size. It then resamples with ResampleLanczos3 to the back-picture size when exclusive, or to StretchTarget when stretching. For a 12-megapixel photo going to a 1920×1080 screen, most of the decoded pixels are discarded. The JPEG decoder already accepts a scaleDenom, so the codec header only needs two things. One reads the declared picture size from the header without a full decode, returning nullopt when the header fails. The other picks the largest DCT scale (8, 4, 2, else 1) whose ceiling-divided size still covers the target in both directions.

I keep the Lanczos resample as the final step rather than trusting the DCT scale alone, so the output size stays exact. The target has to be computed from the header's full size, not from the shrunken bitmap. Otherwise the stretch target would come out wrong. Non-JPEG pictures, or JPEGs with unreadable headers, fall back to DecodePicture. A slideshow test should show that a two-colour JPEG still fits the screen exactly, with each half's colour in place. A benchmark should show the cost of a scaled decode against a full decode.